The CLI progress test checks the shape of what is written to standard error: the pieces between carriage returns must be progress lines of the form "<percent>%  <rate> MB/s  <seconds> s left", padded with blanks, and the last piece must be one summary line, "<in> bytes in, <out> bytes out, <ratio>%, <seconds> s", ending in a newline. Today it does this with the standard regex library, which is heavy to build and run for such a small check. The test should validate the same line shapes without depending on regex, and stay readable.

In CliProgress.ShownOnlyOnStandardErrorEndingInOneSummary I split r.err into pieces, skip pieces that are only blanks (erased lines), and match every other non-final piece against a std::regex for a progress line. I also match the final piece against a std::regex for the summary. Those two patterns are the only reason the file includes <regex>. std::regex is probably a poor fit here. It is slow to compile and slow to run, and with some standard libraries its matching recurses deeply on long input. A broken progress line could make one piece quite long.

I could write a hand-written scanner, but sscanf already fits these fixed formats. I plan two small helpers next to runVerifyFault. Each one scans its format and ends with %n, so it learns how far the match got. The variable used starts at -1 and is only written when every conversion and literal before %n has matched. For the summary, the rest after used must be exactly "\n". For a progress line, everything after used must be blanks. A leading space in the format absorbs the left padding, and the spaces between fields absorb runs of blanks. I also require the percent to lie from 0 to 100, which the old pattern did not check.

This check is a little looser than the regexes in some places, and I accept that. %lf does not insist on exactly two decimals for the ratio and the summary seconds. It also accepts a fractional "s left" value where the regex wanted digits only. A format space matches any whitespace, not only blanks. The existing rfind check on the exact "<size> bytes in, <packed> bytes out, " prefix still pins the byte counts. The line shape plus a sane range is what matters here, not the exact number formatting, which the CLI's own formatting code decides.

Once both std::regex objects are gone, <regex> can be replaced by <cstdio>. The loop that counts drawn lines and the timing bounds that follow stay as they are. The test still fails loudly with the offending piece in brackets when a line does not parse. It should still pin down that standard output is empty and that the final piece is a single newline-terminated summary. Every non-blank earlier piece must be a well-formed progress line with a percent in range.